The BeatNet weights loader needs two fixes. It accepts a file whose hop or difference lag the tracker cannot use with its 256-sample frame, for example a hop of 1 or 257 or a huge lag, and the tracker then breaks later. It also reports a file that does not exist as "not BeatNet's file", which misleads whoever has to fix the path. Such files should be refused at load, each with one clear line, and a missing file should be called missing.

Today the loader checks sizes, band counts and whether the tempi add up to the states. Nothing limits the hop or the difference lag against the frame the tracker analyses, which is 256 samples. A hop of 1 is too small. A hop of 257 goes past the frame. A lag of 0x7fffffff is plainly unusable and probably overflows an index later. I want one refusal for all of these: "'s hop of H samples or difference lag of L frames is outside what the tracker can use with its frame of 256 samples". It names both values, so the reader can see which one is off. I'd rather not write separate messages for hop and lag, because the test table already pairs each broken field with one line. The check belongs before the tempi checks, so the bad geometry is reported first. Where exactly the lower bound for the hop sits is still to be decided. The tests only need 1 to be refused and 128 to pass.

A missing file currently falls through to the generic "is not BeatNet's file". I'll tell apart a file that can't be opened or doesn't exist and say "is missing". The rename of the test to AMissingFileIsSaidToBeMissing follows from that. The tests pin the exact text for hop 1, hop 257 and the maximal lag, the missing-file line, and that nothing counts as loaded.